The hot kernels that evaluate strain and stress for the concrete laws (the square law and the power law) also work out which lanes land too close to a branch point to trust. They do this by building a "near the middle" mask for every vector and OR-ing the masks together, even when the caller only wants to know whether any lane is doubtful. This per-vector bookkeeping sits on the critical path of the inner loops. The doubtful-lane check should cost less in the common case where no per-vector masks are requested. The set of lanes it reports must not change.

Right now `Odksztalcenia`, `TPrawoKwadrat::Licz` and `TPrawoPotega::Rozdzielnie` handle doubtful lanes the same way. For each vector they call `BliskoSrodka` with their margin on the double-precision value and fold the result into an accumulator with `Lub`, starting from 0. The accumulated mask is returned so the caller can send those lanes down a slower, exact path. When the caller needs per-vector masks (`maski`), or the square law has to refine the mask near zero (`male`), the individual mask really is needed. In the plain case, though, only the union matters, and a separate compare plus an OR for every vector adds up in a loop unrolled up to 16 ways.

I want to flip the accumulation so it tracks the lanes that are certain. I start from `wszystkie` and fold each vector in with a `DalekoOdSrodka<margines>(x, pewne)` that takes the running mask as input. On targets with masked compares, that should let the compare and the AND happen as one operation, so the separate OR disappears. At the end, `Poza(pewne)` gives the doubtful lanes. The union of "near" masks equals the complement of the intersection of "far" masks only if `DalekoOdSrodka` is the exact complement of `BliskoSrodka`. I still need to check their definitions, especially for NaN. With ordered compares, a NaN might count as neither near nor far. Under the new scheme it would then be reported as doubtful, where it was silent before. That is probably the better outcome, but it is a difference.

In `Licz` I keep the old mask path whenever `male || maski`, because the refinement with `MiedzyZeremA` needs the explicit near mask. I return `Lub(ktorekolwiek, Poza(pewne))`, so whichever accumulator went unused (0 or `wszystkie`) contributes nothing. In `Rozdzielnie`, the `maski` branch only writes `oddaj` and no longer feeds the return value, so with `maski` it now returns empty. I have to confirm that callers passing `maski` read only `oddaj` and ignore the return. Otherwise I must keep the OR there, as `Licz` does. `Odksztalcenia` gets the same change, using `margines_odksztalcenia`.

A test should compare, for every law and for both values of `male` and `maski`, the returned mask and `oddaj` against a scalar reference. The inputs should include values exactly at the margin boundaries, values just inside and just outside them, lanes clamped to 0 and `fc`, and NaN or infinite strains. This pins down that the reported lanes stay the same, apart from the deliberate NaN behaviour if that turns out to differ.